Static factory and helper functions are named inconsistently. `SimDevice::Generated` and `DeviceFormatter::Printable` use a capitalised style, while methods such as `expectedRecord` are lower camelCase. Call sites should use one lower camelCase convention so the code reads uniformly and new code has one pattern to follow.

The test helpers build simulated devices by calling `SimDevice::Generated(i)` in a loop, for example in `Assorted()` and in the `ManyDevicesAllArrive` test. Elsewhere, `DeviceFormatter::Printable` is used the same way for report columns. These static functions start with a capital letter, but neighbouring member functions like `expectedRecord` and `table` do not. The rename is probably happening in the headers. Once `generated` and `printable` are the declared names, every caller has to follow, or the build breaks.

The change is purely mechanical. In this file that means switching both `SimDevice::Generated` calls to `SimDevice::generated`. The other test file that builds `Behaviours()` and `RequestsArriveByteForByte`, and the assign report's `Printable` calls, need the same treatment. I keep the test names and the GoogleTest-style fixtures as they are and change only these call sites. No behaviour changes, so the existing tests passing unchanged is the check. I still need to search the whole project for any remaining `Generated(` or `Printable(` callers.